Password hashing for sign-ins runs on pool threads at the same scheduling priority as the rest of the server. A burst of logins can therefore make chat traffic for everyone else noticeably slower. Hashing should give way to the event loop so that sign-in bursts do not hurt other users' responsiveness. This matters only on Linux, where thread priority can be set per thread.

At present `runHash` stores the job in `m_hashJobs`, holds the client's input, and starts a closure on `m_pool`. The closure runs `work()` and queues `finishHash` back to the server object. The pool threads run at the process's normal priority, so CPU-heavy hashing competes equally with the thread that serves chat. I want the hashing threads to be lower priority. The lowering only needs to happen once per pool thread, and a `thread_local` flag gives me that cheaply on each job. POSIX `setpriority(PRIO_PROCESS, ...)` normally applies to the whole process. On Linux, passing a thread id from `SYS_gettid` affects just that thread, and that is why I use the raw syscall and not `getpid` or QThread's priority. QThread priority does nothing for the standard Linux scheduler.

There are edge cases. `getpriority` can legitimately return -1, so I clear errno first and check it afterwards instead of testing the return value. The new nice value is clamped to 19. Raising niceness needs no privilege, so a failure can simply be ignored. A test should probably confirm that a pool thread's nice value rises by `kHashNice` once and does not keep rising across repeated jobs. It should also confirm that hash results still arrive through `finishHash`.